Reusing a query for a new statement takes four separate calls each time: close it, clear the text, clear the parameters, then add the lines. Every caller repeats this, and missing the parameter step leaves stale values behind. I want replacing a query's statement to be one step that always starts clean, and clearing a statement to drop its parameters too. The main window also carries leftovers (an unused query, an unused signal and accessor, an unneeded include). After a failed search, the grid should always be refreshed.

In this window, DBGrid1DblClick prepares m_qryVer by hand with close, clear, clearParams and a loop of add over itensDoPedido. The same sequence appears elsewhere, in a local prepara helper in ProcessaCorte, in executa and in contaFeriados. I will give Query a single operation that closes, clears and takes the new lines, and I will make clear() drop the parameters as well, so clearParams goes away. Every caller then switches to the new call. I prefer this to keeping clearParams next to a clear that also empties the parameters, because that would leave two overlapping ways to reset a query.

Cleanup in this file: m_qAtualiza is created but nothing here uses it, the listRefreshed signal is emitted only at the end of btnPesquisarClick, and the statementlog include is not needed. The header's qryParamentro accessor, the signal declaration and syncCurrentRow go too. Anything still connected to listRefreshed or calling qryParamentro() needs to be found and fixed before removal.

In btnPesquisarClick, the catch path refreshes m_dscLista only when the list was active before and is inactive afterwards. That condition is fragile. Refreshing unconditionally before rethrowing keeps the grid in step with whatever state the failed statement leaves. The cost is one extra refresh on an error path, which is acceptable.

Tests should check these cases:
- Parameters set on a query do not survive the new replace call.
- The double-click query runs with exactly the item lines and no leftover text.
- A search that throws still leaves the grid refreshed and then rethrows.